The power UI layer re-syncs its handles, bands and settings panel from the model on every draw. That forces work on every frame and keeps the layer from going idle. Syncing should happen in the update step instead, and the layer should only ask for a redraw when something actually changed or an animation is running.

Today PowerUIAndTouchLayer overrides draw(), and that override does the per-frame refresh. It clears levelBand_ and calls refreshLevelHandle, refreshDelayHandle, refreshGroundHandles and refreshPanel. Because the model sync lives in the draw pass, it is tied to rendering. Whether a frame gets drawn cannot depend on whether the sync changed anything. update(dt) only records lastDelta_.

I am turning that body into a private refreshAll(), dropping the draw override from the header, and calling refreshAll() from update(). After the refresh, update() calls markStale() while isAnimating() is true, so gestures and fades keep producing frames. Otherwise a frame should come only when a handle moved or a label's text changed. I expect the refresh helpers or the sprites to mark the layer stale on real changes, and that needs checking. The visit override stays.

Tests should pin down three things. An idle layer with an unchanged model requests no frames. A model change moves handles and requests one redraw. A running gesture or fade keeps requesting redraws.